Several failure modes in the Windows web view engine need fixing, and the fake-runtime tests should guard each one.

- When the thread's posted-message queue is full, calls coming from the page can be lost, and a call with no binding can go unanswered.
- A message from the registered range (0xC000–0xFFFF) arriving at the widget could be mistaken for one of the engine's own tasks.
- A bind made right after a navigation can leave the new document with no bridge script.
- The page bridge must call postMessage on its own object.
- The loader library next to the program must be preferred over an installed runtime.

Today the engine posts its work to the widget as kRunTask, which is WM_APP plus 0x4756, with an owned Task pointer in LPARAM. WM_APP is 0x8000, so that value falls inside 0xC000–0xFFFF, the range RegisterWindowMessage hands out. Any other component that registers a message and happens to get that value would have its LPARAM treated as a Task to run and delete. Posting also depends on PostMessageW succeeding. When the queue is at its quota, the post fails, and a page call riding on that Task is probably dropped. The engine is moving to a plain kRunTasks of WM_APP + 1 that carries nothing. The tasks stay in the engine, and a timer drains them if the post is refused. This file must pin down both behaviours.

For the registered range, I send every message from 0xC000 through 0xFFFF to the widget. Each one carries the same heap std::function bait, whose captured shared_ptr I watch through a weak_ptr. If the engine deleted the bait, the weak_ptr expires; if it ran the bait, the flag flips. After the sweep, a bound call must still arrive, which shows the widget keeps working.

Wine's queues have no quota, so I can't fill one for real. The engine has to reach PostMessageW through a swappable import table, queue_imports, that the test can replace. A scoped FullQueue object swaps in a refusing post that sets ERROR_NOT_ENOUGH_QUOTA, and restores the original on exit. With the queue full, I post two calls to "f" and one to an unbound "g". The test requires:
- the "f" calls arrive in order (ids 1 then 2);
- the "g" call still gets its settle reply through ExecuteScript;
- a later call (id 4) goes through once the queue is back, so the fallback timer leaves nothing stuck.

For the document script, the engine currently removes the old script while the new one's id is still pending, which leaves a window where a new document runs neither. The fix adds the replacement first and removes the old one only once the new id comes back. The test navigates and binds three times in a row, using a new fake_runtime_document_scripts count. After each bind it expects at least one script, and a call to "a" must reach its binding. At the end exactly one script should remain, and the newest AddScriptToExecuteOnDocumentCreated entry should name "a", "b" and "c". The creation test gets the same exact-one check. Its string match relaxes to "window.chrome.webview", because the bridge may no longer spell out "window.chrome.webview.postMessage" literally. A separate test relies on the fake refusing a message whose bridge detached postMessage from its object. That needs fake_runtime_post_message to report acceptance, which still needs a check in the fake.

A new test registers a fake installed runtime through an InstalledRuntime helper. It skips if the user already has a runtime registered. It then expects the first logged entry to be CreateCoreWebView2EnvironmentWithOptions, and requires that the installed runtime library is not loaded.

Many of these tests assert early. Without cleanup, a failed assertion would leak a view and break the live-object counts in later tests. So I add a View type, a unique_ptr whose deleter calls webview_destroy, and a create_bound helper that binds "f" to record_call and pumps briefly. The header includes grow to cover functional, memory, InstalledRuntime.h and QueueImports.h.